While a file moves over an FTP data connection, the window freezes whenever the server is slow, because every wait for data or for the kernel to take ours blocks without giving the window a chance to repaint. On plain, unencrypted connections every block is also copied through Qt's socket buffers on its way in and out, which costs time and memory on large files. The window should keep showing where things stand during long waits. Plain connections should move data with as little copying as possible. Memory should stay flat, and timeouts and aborted connections should still be reported as they are today.

Today FtpFile reads through the QSslSocket: fill() calls mData->read into a QByteArray resized to BlockBytes, and when nothing is there it blocks in waitForReadyRead for the link's timeout. Writing appends to a QByteArray, hands it to mData->write once BlockBytes collect, replaces it with a freshly reserved one, and then blocks in waitForBytesWritten until at most WriteHighWater is queued. None of these waits runs the window's events, so a stalled server freezes the UI for up to the whole timeout. Every byte also passes through Qt's buffer as well as ours.

For an encrypted socket I have to keep Qt in the path, because it does the encryption. There I only swap the blocking waits for wait helpers that take a deadline and the link's wait hook, which ControlChannel now carries. For a plain socket I can go straight to the descriptor. I read with recv using MSG_DONTWAIT into a fixed char buffer, and I send with MSG_DONTWAIT and MSG_NOSIGNAL straight from that buffer, so a peer that hangs up does not raise SIGPIPE. When the socket is not ready I poll the descriptor for a short glance first. Only if that times out do I call the hook once and then poll for the rest of the deadline. Fast transfers never pay for event processing, and slow ones repaint. I considered keeping Qt for plain sockets and only adding the hook, but that leaves the double copy, so I choose to split the two paths, chosen once from isEncrypted() in the constructor.

Running events while Qt still owns the socket has traps. Qt may read from the socket during the hook, so I set the read buffer to 1 for plain sockets, and receive() always takes whatever bytesAvailable() holds before touching the descriptor, because those bytes came first. Qt closes the descriptor when it sees the end of the data itself, so a negative descriptor or a state other than connected counts as the end of the data on reads and as an aborted connection on sends. After the hook runs, a changed descriptor means the connection went away. EINTR retries. EAGAIN becomes the "nothing yet" value. Any other error ends the data, and the caller counts what it received.

Qt no longer sees our writes, so it cannot tell writeAll that the connection failed. I connect stateChanged to clear a writable flag as soon as the state leaves ConnectedState. finish() and abandon() clear that flag too, and abandon() resets the read positions and the write fill.

The buffer becomes a plain array of BlockBytes with read and write positions, and writeAll splits the caller's data into blocks itself. BlockBytes probably moves into a shared header, since the local file code now uses localfile::BlockBytes. read and write become readMore and writeMore. That suggests the base class now handles the callers' sizes, so I need to check that interface and its other implementations. FtpConnection exposes waitHook(), and the data channel calls the hook while it waits to accept a connection.

Tests should cover these cases. A download over a plain connection gives back the exact bytes across block boundaries, even when the hook runs and Qt has pulled a byte in first. A server that stalls past the glance calls the hook once per wait and still reports ErrorTimeout when the deadline runs out. An upload to a peer that closes reports ErrorConnectionAborted without a signal. Extra data after the caller stops still gives ErrorInvalidServerResponse in endDownload. Encrypted transfers keep their queued writes at or below WriteHighWater.